A fatal message in the run log currently reaches out and closes every open file, including readers and tables that belong to other parts of the program. That ties the log to all file handles and makes file lifetime hard to reason about. A fatal message should close only the log's own file, record that the run stopped, and end the stage. Other files should close as their owners go out of scope, and the run should close its result tables itself.

Right now, judging by what the fatal-message test expects, message_with_file with kFatalData closes every open file before throwing FatalStop. An unrelated File the test opened for writing is closed, so other.is_open() is false. The text already written still ends up on disk as "rozepsano\r\n". Sweeping up every handle from inside the log couples it to all of them. I would rather have the log close only its own file and throw, and let unwinding close each reader in its destructor. I don't want to keep a global sweep and simply exclude some files, because that keeps the hidden coupling.

For the test, I put the reader in its own block around the throw. Its destructor then runs before the file is read back. I check that the written text still arrives with its CRLF, and I replace the is_open check with log.stopped_by_fatal(). The log's own content has to stay the same: both fatal lines, one naming body.txt. Other tests probably need the same adjustment. The input-table test checks f.is_open(), and the result-file test should close its tables explicitly after the stop. It also needs a look whether run_stage now takes the log.